When an MTM file uses F20 or above, MultiTracker treats it as a tempo change, just as ProTracker does. The converter keeps it as a speed, so the song plays at a different pace with no warning. The conversion notes should report MTM F20 (tempo 32) kept as speed 32, so users know that playback will differ.

The MTM test file already checks notes for cut and missing samples. It has nothing for effects that keep their command but change their meaning. The MOD, XM and IT tests now pin such notes, and the MOD one uses the label "MOD F20 (tempo 32), kept as speed 32". MTM shares ProTracker's effect set, so F20 is tempo 32 there too. The MTM loader probably needs the same check, with the label "MTM F20 (tempo 32), kept as speed 32". Whether it can reuse the MOD effect path, or needs the check of its own, still needs a look.

The test puts three effects on rows 3, 4 and 5 of one track: F20, E31 and F1F. Only one note should come back, a changedParameter for F20 at order 0, row 3, counted once. F1F sits just under the threshold and stays a plain speed. The test comment says MTM's other effects are not noted, so E31 must give no note, even though the MOD and XM tests do note glissando.